The source does not match the project's formatter. Single-line function bodies such as RowY and Label sit on one line. Some long builder calls in the control tables wrap arguments early, even though more of them would fit within the column limit. The same drift appears in the other dialog tables and in the tests. Running the formatter today would rewrite these spots, and that noise ends up in unrelated reviews. I want the whole tree to already be in the formatter's output, with no change in behaviour, so that a formatting check passes on a clean tree.

Right now this file has two short layout helpers, RowY(row) returning 22 + 27 * row and Label(row) returning a 120×22 rect at x 8 on that row. Each is written with its body on the same line as its signature. The Build() table also has a few entries whose wrapping doesn't match the formatter. In the DtmfSpeed List call, encodeList(0) is pushed onto the second line. In the StunCode Text call, the label rect {4, 25, 94, 22} is pushed down as well, even though both still fit on the first line within the column limit. The formatter breaks short functions onto separate lines and packs arguments greedily, so it would rewrite every one of these spots.

The fix is to apply the formatter's output rather than invent a style by hand. The other files drifted the same way: BasicList, BasicLabel and Both, IsFixedCell, one-line for-loop bodies in the tests, trailing comments in FeatureControl, and the access-specifier indent. That suggests running it over the whole tree, not just this file. I could instead relax the config so it accepts the current layout, but most of the code already follows the stricter output, so changing the source is the smaller step. Nothing semantic moves. The argument order, the rect values and the member pointers like &D::DtmfSpeed and &D::StunCode, plus the max length 8, all stay exactly as they are.

The main risk is an accidental edit slipping in among the whitespace changes. I'll check that the token sequence of each reflowed call is unchanged. No new test is needed. The existing dialog tests, such as the short-code and default-button cases, should pass untouched, and a formatter dry run should report no differences.